The struct that callers fill in to describe a window (position, colours, border, flags) is called `WindowSpec`, and every variable and `Layer` member holding it is called `spec`. We want it to be `WindowParams` throughout, with the holders named `params`. Code that opens windows or pull-down menus should then use that single name consistently. Window behaviour must not change.

Today the pull-down menu code builds a `WindowSpec` locally. It sets the colours from the menu's fore and back, a single border, rows 3 through 2 plus the row count, and a left column clamped against `kScreenCols - width`. It then hands this to `push_layer`. `push_layer` copies the struct into `Layer::spec`, and `draw_frame`, `scroll_up`, `print_in_window` and `draw_window_line` read colours and border style back from that member. The list box, alert, manual contents and firearm window code follow the same pattern, so the rename touches all of them together: the type, the `push_layer` and `open_window` signatures, the `Layer` member, and every local variable.

I could keep the old name as an alias to ease the transition. But that leaves two names for one thing, which is what I want to remove, so I rename outright and let the compiler catch any reader I miss.

No arithmetic or field values change. A test only needs to confirm that the project builds and that a pull-down still opens at the same rows and columns with the same colours and border.